When an operator calls support about a problem, nobody can tell afterwards which program version ran, which data folder it used, or what the client quietly fixed on the way up. Startup repairs of record files and lines appear as a warning box and are then gone. Records that the server had already accepted are finished off with no trace at all. The client should keep a per-data-folder support log from startup onward. It should note the program name, version and root folder, plus every repair it makes, so support can reconstruct what happened on that machine.

Today `StartBeforeWindow` makes the work folders, checks free space and opens the record files, all in one chained condition. A repair found while opening a file, such as `step.file->repairText()` or the line repair in `repairLines`, only goes to `prompter.warning`. `FinishUploads` calls `uploadJournal_.FinishAccepted(*this)` and ignores what it reports. None of this outlives the dialog, and that is the gap.

The log has to live under the data root, so it can only be set up once `root_` is known and `MakeWorkFolders` has succeeded. I am therefore splitting the chained condition. After the folders exist I point `SupportLog::Process()` at `SupportLog::FolderOf(root_)` and write a "start" entry. That entry holds `QCoreApplication::applicationName()`, `ProgramVersion::Text()` and the root. Only then do `CheckFreeSpace` and `OpenRecordFiles` run, so a low-disk or open failure happens after the start line is already in the log. I could have put the log in a fixed per-user location instead. Tying it to the root matches how the rest of the data is kept, and it is the folder the main frame's "open log folder" command will open.

Repairs are written as "repair" entries with the same text the user sees, so the log and the dialog agree. In `openRecordFile` the single-statement `if` needs braces now. For `FinishUploads` I use the count that `FinishAccepted` returns and log only when it is nonzero, which keeps clean starts free of noise. This probably needs `FinishAccepted` to return an int; I still have to check its signature in the upload journal. In `repairLines` the entry is written after `preInputs_.Flush()`, and only when `outcome.changed()`.

Around this, the command-line tool sends its errors and its prompts, except asks, to the same log, and the About box and version options show `ProgramVersion`. A test should pin down three things. A normal start writes one start line naming the version and the root. A file repair produces a repair entry carrying exactly the warning text. A start with nothing to finish writes no repair entry.